The follow-reading cycle in the spoken dialog player is built only for dialogs. It covers the prompt, the delayed start of recording, the progress bar, saving, and the recorder interface. The dialog page also keeps its own list of running timers. Other lesson pages that want the same listen-then-repeat behaviour would have to copy all of this, and their tests would have to copy the dialog test's virtual clock and fake microphone. The cycle, the recorder interface, the window timer bookkeeping and the test helpers should be shareable. The dialog's behaviour should not change.

Today CDialogPlayer runs the whole follow-read sequence itself. It has its own timer IDs for the prompt, the record delay, progress and save. It has constants such as the 180 ms record delay and the 500 ms progress tick, and the prompt HTML and waveform object live in its source. It holds a raw IFollowRecorder pointer and an m_bRecordingShown flag. CDialogPage implements IPageTimers privately and tracks running timers in a vector. The dialog test defines its own VirtualClock, which drives CDialogPlayer::OnTimer directly, and a FakeRecorder that logs Start, Save and Cancel and writes a "RIFF" file. None of this can be reused without copying it.

I move the cycle into a common follow-read component. The player owns an instance built from the timers, the view and a layout of 480, 240 and 480, which are the old progress and width figures. A saving handler clears m_bFollowing and the Following button. IDialogView now derives from a shared follow-read view interface, so ShowRecord and CallRecordScript move there. The recorder interface moves to a common header, which means the include of followrecorder.h on the page changes. The page stops implementing IPageTimers and holds a CWindowTimers member. That member has to be declared before m_player, because the player binds to it in the initializer list. Extracting by subclassing CDialogPlayer would keep the dialog-specific coupling, so composition fits better.

In this test file I drop the local VirtualClock and FakeRecorder and use the shared helpers. I keep the FakeRecorder name as an alias of FakeFollowRecorder so the existing tests read the same. The shared clock has to fire timers in due order and re-arm timers that are not stopped, as the old one did. Otherwise the recorded Call sequences and virtual timestamps shift. The existing tests should pin this down unchanged: the prompt, the record start after the delay, progress, save or cancel when the line changes, and no microphone left open after StopPlayback.